A state's memory limit should cover exactly what the C library holds for it, including blocks its pool keeps for reuse. Today the allocator predicts that figure from the pool's rules instead of the pool reporting it, so the two can drift as the pool changes. Separately, resume, pcall and every host function's return look up whether the state has been stopped, which costs time on hot paths. Both need to be fixed.

Today Allocate asks m_Blocks.Growth for the bytes that a resize will take from or give back to the C library. If script code runs, the block grows and the figure is positive, it asks the budget whether that growth is allowed, then resizes and passes the figure to AddMemoryUse. Growth must mirror Resize's choices: which sizes are pooled, whether a free block of the size is waiting, and when a slab is needed. Any mismatch makes the count wrong. I would rather have the pool report what it actually takes and returns. So the machine becomes the pool's account, privately, through MayGrow and AddHeld. MayGrow allows everything outside script code and otherwise asks the budget. AddHeld feeds AddMemoryUse. Allocate then only counts the bytes that new or growing blocks hand out for the count hook and passes the call to Resize. Shrinking must still never fail, so the pool should ask only when a block grows. The constructor has to give m_Blocks the machine. A test should run churning scripts under an 8 MB limit and check mallinfo2's figures against the limit, skipping that check under AddressSanitizer.

RaiseIfStopped calls IsStopped on every check. While a call of this state is the budget's innermost, the budget's inline IsCheckDue already reports a stop, the game's end or a refused allocation. So I record the budget's depth in m_EnteredDepth when CallProtected starts, keep the outer value so it can be restored when the call ends, and take the fast path only when the two depths match. The message building moves into RaiseStop so the check itself builds no string.